The filtered modulated delay block fetches both channels' delay-line stretches into the cache at the start of every call. That fetch buys nothing, because the sample loop reads the same memory right after. The ring-fetch helper is about to start issuing real reads, so the fetch would also add cost. The block should stop doing it, and its audio output must not change.

Today `KzFilteredModDelayBlock::Process` loops over channels `a` and `b` and takes `std::fabs(c->depth.state)` for each. It then calls `KzFetchLineCall` on the line from `baseSamples - depth` to `baseSamples + depth` for `frames` frames, and only then enters the per-sample loop. That loop reads and writes those same stretches right away. A fetch placed just before the reads gains nothing, since the loop's loads are already all in flight. The shared `KzFetchRingStretch` is also changing to touch a stretch's first and last samples, because a prefetch whose page is not in the address cache may be dropped. Once that lands, this hint means extra real loads on every call.

The tap block keeps its write-stretch fetch only because a chain's tap runs before the blocks that feed its writer. This block has no such gap between fetch and use, so I am removing the fetch entirely rather than keeping half of it. That also drops the include of `fetch_ring_stretch.h`. I still need to check whether `KzFetchLineCall` has other callers or becomes dead code. A test should show that output stays bit-identical for a range of depths, including zero and negative values, since the fetch never changed anything the block computes.